The test harness can only type a value into a system-panel edit control and press Enter. It does this by calling the control's handlers directly, not through its edit window. It has no way to press other keys, to click the spin buttons or to open the edit's context menu. Tests and console scripts need to drive these edits the way a real user does, so that key handling, spinning and the context menu get covered.

Right now User::typeText finds the control, checks that it is an enabled, writable CXTPControlEdit and then calls its internals: OnSetFocus, SetEditText, OnEditChanged, OnEditKeyDown(VK_RETURN), and OnKillFocus. None of it passes through the edit window or the program's message queue. So the real keyboard path is skipped, and so is the edit's own handling of characters and keys. I will rework typeText to act on the edit window. It gets the focus, its text is selected with EM_SETSEL, and then WM_CHAR and the Enter key down and up are posted, so they go through the queue.

I will share one lookup and one wrapper. The lookup also refuses when the edit shows no window, and it checks read-only only when writing. The wrapper selects the control, focuses the window, acts, runs the loop until idle, and then deselects. Deselecting is "the mouse leaves", which probably writes a changed value. With the wrapper in place I can add pressKey, which takes a Key with Ctrl or Alt flags. Alt has to post WM_SYSKEYDOWN and WM_SYSKEYUP with context bit 29 set. I can also add spin, where a negative count means the down button, and editContextMenu, whose menu must be expected first. The console needs matching verbs. The tests should check the context menu's disabled and missing items, and that keys such as F6, F9, F12 and Alt+F9 leave the value unchanged.